The main window always starts on the stored COM port. The demo, which runs a simulated unit on its own port, cannot choose that port at launch and needs a manual pick in the port box. A "--port NAME" command-line option should select that port when the window first shows.

Today main builds a TMainFormEnvironment, with data folders and a config folder, and hands it to TMainForm. Nothing from the command line reaches the form. FormShow only calls FillComPortBox, so the stored port wins. I am adding a startPort string to the environment rather than having the form read QApplication::arguments() itself. That keeps argument parsing in main and leaves the form testable through its environment. I read the list with indexOf on "--port". I require the index to be above 0, which skips the program name, and require a following argument to exist. A trailing "--port" with no value is therefore ignored. The value is converted with toLocal8Bit, which probably matches how other port names are handled as std::string. Whether that holds still needs a look.

In FormShow, a simulated port may not be among the listed ports. If findText with MatchExactly misses, I add the port as an item before selecting it. This happens once, at start. Tests should cover three cases. An unknown port is added and selected. A port already listed is selected without duplication. An empty startPort leaves the stored selection alone.